The configuration form's "Program odbiorczy" receiver address should be converted between dotted text and its stored value, in both directions, by the form itself rather than by code borrowed from the network layer. A padded entry and the short text shown for the same value must agree.

Today the form offers only dottedTextToInt, which turns dotted text into the 32-bit value with the first octet as the most significant byte. For the way back it relies on intToIp from net/ip_text.h, so the form depends on network code for a simple text round trip. I want the pair to live together as ipToInt and intToIp in the form's own header. intToIp prints the four bytes with "%u.%u.%u.%u" into a small buffer; a dotted quad is at most 15 characters, so 20 is enough. The net include goes, and I still need to check that snprintf's header reaches the file and that no other code needs ip_text.h through this file.

applyTo must call ipToInt for recv_ip. Any other caller of dottedTextToInt still needs a look. The header comment shrinks to the contract I keep: a first octet in the high byte, and an octet that is not a number reads as 0. The test should pin that the zero-padded "192.168.001.020" parses to 0xC0A80114, and that this value prints back in the short form "192.168.1.20".